Signing in holds the GUI thread through the whole sign-in answer, because the colleagues window is built together with the feed tab and the other first windows. Sign-in should feel responsive. The colleagues window should come a turn later, unless something needs it sooner, and then it should be ready on first use. It must still appear exactly once, and everything that relies on it must keep working.

StartSession builds the colleagues window (changeViewWidget_) right away and points its room list at the session's room store. Only the notification panel, the quick chat and the emoji set are put off to a later turn. I want to defer the colleagues window as well. StartSession will only record that the window is owed, and the queued turn will build it, with the later items pushed one turn further. That leaves a problem: many MainWindow paths still read changeViewWidget_ directly. In this file those are RequestPresence and RefreshUserStatusViews, and there are others such as ProcessCommand, Refresh, RemoveTeam and the team-change handlers. If these run during the sign-in turn they would treat a window that is owed as missing.

So every reader should go through GetChangeViewWidget(), which builds the window on demand while it is owed. I prefer this to null-checking everywhere and hoping the timer wins, because a command or team answer that arrives early then still finds its window. EndSystemSession has to clear the owed mark so that ending a session does not build a window. A test should count the top-level ChangeViewWidget windows. There should be none until sign-in. The window should then be made in the later turn, or at once if it is asked for during the sign-in turn, and there should only ever be one.